The fuzz harness computes the product of a width and height read from the input to decide whether to run the general-buffer path. With extreme coordinates that product overflows a signed 64-bit integer, which the sanitizers report. Oversized rectangles should be skipped cleanly instead.

Right now w and h are each the difference of two signed 32-bit values read from offsets 8 to 20, widened to int64_t. Each can therefore be close to 2^32. The guard rejects negative values and then checks w * h against kGeneralPixels. When both sides are near 2^32, their product is near 2^64, which does not fit in int64_t. That is signed overflow, undefined behaviour, so the comparison can't be trusted and UBSan flags it. An input with one coordinate at INT32_MIN and the other at INT32_MAX on both axes triggers it.

The simplest fix is to bound each dimension by kGeneralPixels on its own before multiplying, relying on && short-circuiting. Once both are non-negative and at most kGeneralPixels, the product stays far below the int64 limit, assuming kGeneralPixels is modest, which it probably is. I prefer this to an unsigned or 128-bit multiply or a division check because it keeps the existing meaning of the condition. A regression input with those extreme coordinates should run without a sanitizer report and skip the general path.